The five ICC resolution preferences (profile version, L* and a*b* grids, curve points, sigmoid shape) are read from settings in several places, each with its own keys, rounding and clamping. This lets the preview, the recipe and the preferences dialog disagree. One shared, consistently bounded reading of them is wanted.

Today this file has its own resolutionPreferences(), which reads "icc/version", "icc/grid_lstar", "icc/grid_abstar", "icc/grid_curves" and "icc/sigmoid_sh" from QSettings by literal keys, with no clamping. The struct it fills is declared beside the recipe code. Meanwhile the preferences code reads the same keys again with its own intValue/doubleValue and roundedShape, clamping the shape to a lower bound of 0. So the key strings and the limits live in three places, and the reads can drift apart.

I am moving the reader, together with a matching store function and a clamped() method, into the preferences code. There each key and bound comes from one per-setting range table. This file then only keeps openImageProfile and its other preview helpers, and it no longer needs QSettings. Recipe replaces its int generator with a RecipeTab field. PreferenceSettings holds a ResolutionPreferences. The tests have to move to p.resolution.* and should pin the new shape floor: -1, 0.5 and non-numbers all read as 1.0.